When the web engine's browser process exits, every web view on that environment dies. The shell's windows are then left blank and cannot be used, and nothing brings them back. The same is true when only a renderer dies: the page stays dead. What is wanted is that a window recovers on its own. It should come up on a fresh engine with the same setup it had before, and return to the last outside address it was showing, or to the loading page if it never left it. A page whose renderer dies should get one reload. That reload must not repeat without end if the page keeps crashing its renderer.

Right now web_view registers handlers for navigation starting, navigation completed, new window, resource requests, web messages and downloads. It registers nothing for ProcessFailed, so a dead browser or renderer process goes unnoticed. Once the controller is created, the only other per-engine state is pending_steps_. Steps are popped and handed to the engine, and after that they are forgotten. That means a new controller could not be given the same user agent and handlers even if the shell made one.

I'll subscribe to ProcessFailed in set_up under the same `alive` guard as the other events. The process_failed handler reports a browser exit through a new on_browser_exited callback in web_view_context. The shell then rebuilds the environment from its UI queue, not from inside the engine's event. A render-process exit gets one Reload. reloaded_since_load_ is cleared only when a NavigationCompleted reports success or when the view detaches. A second death before a good load therefore leaves the engine's error page and does not loop.

I'll add detach(). It swaps `alive_` so that late callbacks from the old engine are dropped, and it kills the first-load timer if it is pending. It closes the controller and ignores the error a dead browser returns. It also resets the COM pointers. Each step that runs is recorded in steps_run_, and detach puts those back in front of pending_steps_, in the same order. I considered having the shell replay steps itself, but the view already owns that queue. I'll record return_address_ when navigation is let through outside the local origin. On re-attach, set_up navigates there after the steps, using first_address_ and the remote-initial path. With no return address, the loading page starts over. The test fake needs add_ProcessFailed, Reload and process_failed_args. Tests should pin down several things: the steps are replayed in order, the return navigation comes after the replay, only one reload happens per successful load, old callbacks are ignored, and no COM references leak.